The Mission plot window can only plot, print and close, so there is no way to take a mission plot out as an image file or to get the computed leg results into a spreadsheet. Users want to save the mission plot as a PNG, SVG or PDF file and save the legs' results as CSV. The general plot window and the Results window get the same kind of export.

Right now MissionPlotWindow builds its side column with a small `button` helper: Plot, Print and Done, then the picture. Its only outputs are the screen and the printer. The general PlotWindow is getting an export path and a save-data path that rely on shared helpers in plot_export.h, `exportPlotWithDialogs` and `saveTextWithDialogs` with `kCsvFilter`. So the mission window should use those same helpers rather than grow its own file dialogs.

I'll add two buttons through the existing helper and place them between Plot and Print. exportPlot hands `picture_->picture()` and the widget width to the shared exporter. saveData builds the CSV from `missionLegsCsv(project_)` in mission/mission_data.h. PlotWindow needs a settable data table, because its source window changes. The mission window doesn't: it always shows mission data, so it computes the CSV on demand and the button stays enabled. One edge case still needs a look: what the CSV holds when no legs have been computed yet. Tests should check that the new buttons exist by object name, cmdExport and cmdSaveData. They should also check that Save Data writes the same text `missionLegsCsv` returns, through the dialogs stub.